Tests that wait for background work use a timing multiplier, and it only stretches under the address sanitizer. Coverage builds run just as slowly, so those tests time out on speed, not on what they check. Slow builds other than sanitizer ones need a way to get longer waits too.

Today the ombrel::test header sets the constexpr `slowdown` by probing compiler signals. If `__SANITIZE_ADDRESS__` is defined it is 10, and otherwise it falls back to `__has_feature(address_sanitizer)`. A coverage build sets neither, so it probably lands on the Release value and its waits are too short. No predefined macro reliably flags an instrumented coverage build, so guessing from the compiler won't work. The build should state the factor itself. I'll let an externally defined `OMBREL_TEST_SLOWDOWN` win over everything, and the sanitizer detection stays as the fallback. That also lets any other slow configuration pick its own value without touching the header.

The build files for the coverage configuration still need to define that macro with a suitable integer. I'll check where compile definitions are set. The value must be a plain integer expression, because it initializes an int constexpr. The comment also needs to mention coverage builds. A quick test can assert that `slowdown` equals the defined value whenever the macro is set.